The page server responds slowly. Every response seems to stall for roughly 40 ms, and once several clients keep connections open at the same moment, later ones sit waiting for a free worker. Responses should arrive promptly, and many parallel clients should be served without queueing behind one another.

Right now TPageServer::Start gives the httplib server a ThreadPool of 16 workers. A worker holds a connection for its whole keep-alive lifetime and the read timeout is 60 seconds. So 16 idle keep-alive clients can tie up the whole pool, and anyone else waits until a connection closes or times out. I'm raising the pool to 64. Cutting the read timeout would be the other option, but clients would lose their keep-alive connections and have to reconnect, so a bigger pool is the cheaper choice. It still has a ceiling, and that is worth stating in the comment.

The 40 ms stall comes from Nagle's algorithm. The library writes headers and body separately, so the second small write waits for the client's delayed ACK. Turning on set_tcp_nodelay fixes this for every response. The SO_REUSEADDR socket-options callback and the payload limit stay as they are. A test should time several consecutive requests on one keep-alive connection and confirm they finish well under 40 ms each. It should also open more than 16 concurrent keep-alive connections and check that a new request is still answered quickly.